Every message the installer shows sits in one translation context named "Orvoinstaller". Translators get a single long, unsorted list. Identical source strings from different places, such as the "name is not valid UTF-8" line, merge into one entry, so their translations cannot differ. The refusals a safe write gives for a symbolic link, an odd file type, or a folder standing where a file should go are lost in that list. Messages should be grouped by the part of the installer that says them, so each can be translated in its own setting.

Today linkRefused, otherTypeRefused and folderKept each build an Error by wrapping a QT_TRANSLATE_NOOP("Orvoinstaller", …) literal in Text, with the path as the argument. The first two use ErrorKind::unsafe and the third uses ErrorKind::exists. Every other message in the project probably uses the same shared context, so lupdate puts all of them in one bucket. That merging is the cause: the context names the whole program, not the code that speaks.

My plan is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::Refusal). Its static functions hand tr and a QT_TR_NOOP string to Text. The three public functions keep their names and signatures and just forward, so callers do not change. I could instead swap the context literal in each QT_TRANSLATE_NOOP. But then the context string would be repeated at every call and would have to match whatever Text looks it up with. Passing tr ties the lookup to the context that lupdate records, so the two cannot drift apart. Text probably needs to accept a translating function for this to work. I still need to check that, and the same move is needed across the other sources: the Info.plist reading, font installation, the script log, the pack scan and the system reasons.

The error kinds, the wording and the %1 path argument all stay as they are. Existing translations filed under "Orvoinstaller" become obsolete and have to be moved into the new contexts in the .ts files, or users will fall back to the Chinese source text. A test should check three things for each of the three functions: the kind is unchanged, the path is substituted, and a translator loaded for the Orvoinstaller::Refusal context is the one that gets used.